Images that the crash reporter lists from the native ELF loader are shells today. They carry a base address, a text size, a name and a build-id, but nothing more. The frame readers cannot use the object's own call-frame search table, and symbol lookups for these images always answer "not found". As a result, backtraces through ELF code stop early and have no names. Each native image should also keep where its frame search table and symbol table live, so unwinding and symbolication work. Its name should also be stored as valid UTF-8 so reports stay well-formed.

At present crsh_macho_image_init_native fills in the header fields the reader needs, the width and the CPU, and sets the base, the slide, the text size and an optional 16-byte uuid. It duplicates the name with strdup. A native image has no load commands, so the Mach-O section and symbol paths have nothing to work with. I want the record to own the ELF-side description, so I am adding a crsh_elf_object elf member to crsh_macho_image. crsh_macho_image_init_native gets an optional const crsh_elf_object_source* parameter. When the parameter is non-null, I hand it to crsh_elf_object_init. It defaults to nullptr, so existing callers still compile, and crsh_image_list_append_native passes it through.

Lifetime is the part I have to get right. Both init paths, the Mach-O one and the native one, need to set image->elf to {} before anything can fail. That way releaseImage can test elf.present and call crsh_elf_object_free only when something was actually set up. After freeing, I reset elf to {} so a second release does nothing. The zeroing also has to come before the name copy, because a failed allocation returns early and the record may still be released afterwards. Mach-O images never set elf, so their release skips the ELF free.

Names from the dynamic loader are arbitrary bytes, and the report expects UTF-8. So I replace strdup with crsh_strdup_utf8, which turns malformed bytes into U+FFFD. I apply it to both init paths so names are handled the same way everywhere. It still returns nullptr when out of memory, which keeps the CRSH_ERR_NO_MEMORY path working.

Tests should cover several cases:
- a native image initialised with a source reports elf.present, and one without a source does not;
- freeing either kind leaves elf cleared, and a second free is harmless;
- a name with invalid bytes comes back with replacement characters;
- a Mach-O image still frees cleanly.